The shell completion generator source does not match the project's formatting rules. Two string-building lines in the bash script generator run past the column limit, and a statement in the zsh script generator is wrapped even though it fits on one line. The formatter check therefore flags this file. It should be brought into line with the formatter's output, and the generated bash and zsh completion scripts must stay byte-for-byte identical.

In `bash_script`, the directory and file branches each add a single long string literal to `cat`. That literal holds the case arm body: `compopt -o filenames`, the `mapfile` over `compgen -d` or `compgen -f`, and `return ;;`. Both lines are far past what the column limit probably allows. In `zsh_script`, the `exclusive` assignment is split after the `=`, but as a single line it likely fits within the limit, so the formatter wants it joined. Nothing is wrong with behaviour. This is purely a layout fix so the formatter check passes.

For the long literals, I rely on C++ adjacent string literal concatenation and put the argument list on continuation lines. The break lands inside the six-space indent before `return`. The first piece ends with three spaces and the second starts with three more, which still gives six spaces in the emitted script. That is odd to read, but it is where the formatter splits, and hand-placing the break would only be undone on the next format run. I keep the separate `dirs` or `files` argument where it is. A test should compare the generated bash script for options with directory, file and text values against the previous output and require exact equality, especially the indentation before `return ;;`. It should also confirm that the zsh `exclusive` spec is unchanged for options that do and do not end the run.